There is no way to send a saved configuration snapshot from the history back to the detector. An operator who wants to roll back to an earlier state has to hunt down the file and load it by hand. The history should offer this, with the same checks as an ordinary configuration load, and without overwriting the operator's remembered last configuration file.

Today on_pushButtonLoadConfigDevice_clicked does everything in one place. It asks for a file and remembers its folder in dir and the path in file_config_in. Then it runs ConfigFile::Read_config through a DialogJobUi and writes the detector only once the whole file has reached the image. A history restore needs that same load path with all its checks. But a snapshot is a file the program made, so it must not overwrite dir or file_config_in. I am splitting the load into a public LoadConfigFile(name) that passes name to config.file_config_in. The button handler keeps the dialog and the bookkeeping and then calls it. I prefer this to copying the body or to faking a path through file_config_in.

The header gains the LoadConfigFile declaration and an on_action_history_triggered slot. That slot opens a HistoryWindow. On restoreRequested it stops polling and then loads the file. The main window probably also needs the matching menu action. A test should check two things: a restore leaves file_config_in and dir unchanged, and a failed read leaves the detector untouched.